After Save As, a report window still shows its original page (for example the report in the results folder), but Refresh and a later Save As no longer agree on which page that is. When a later report replaces the page and I refresh, I see the new report. Save As should then save exactly that. If the page is replaced again after the Refresh, Save As should refuse until I refresh once more. Today the document seems to follow the name Save As gave it, so the copy can differ from what the window shows.

Today `CHtmlReport::OnRefresh` reloads the web view and then calls `doc->TakePage(doc->PagePath())`. That is right as long as the document's page path is the file the window shows. After Save As, though, the document probably carries the copy's name while the web view still shows the original report file. Refresh then records the copy as the page, not the file it just reloaded. The next Save As compares against, or copies from, the wrong file. It can save the old contents, or fail to notice that the shown page was replaced.

The fix is to take the page from what the web view shows rather than from the document. I read `m_web->GetCurrentURL()` before `Reload()` and turn it into a path with `PathOfAddress`. I hand that path to `TakePage` through `TextFromPath`. If the address does not map to a file, the path comes back empty, and I leave the document alone rather than recording nothing. Re-syncing the document's name in Save As itself is not the answer. Save As is supposed to rename the document, and the mismatch only matters when Refresh decides which file is current. The header comment of the view should now say that Refresh makes the reloaded file the document's page.

The test should open a page and Save As to a first copy. A later report, written as a new file and renamed into the page's place, then replaces it. After Refresh the body text should read "second". Another replacement, this time without a Refresh, must make Save As fail, leave no copy, and give one message containing "replaced by a later report". After a second Refresh shows "third", Save As should succeed and write exactly the third page's bytes.